The showcase helpers (filling the account, the fixed day, connecting, the before/after hooks for each screen, the gestures and the list of screen states) sit in their own nested namespace under the harness. Every user, both the picture program and several tests, has to declare a local alias just to reach them, while the rest of the harness is used directly. The month-test helpers are in the same position. I want these helpers to be ordinary members of the harness, called as harness::…, so the test code reads the same everywhere and no file needs a private alias.

In this picture program an anonymous-namespace alias, vitrine, points at harness::vitrine. Every helper call goes through it: RemplitCompte on the program folder, Jour for the fixed "today" fed to m.seams.now, Connecte, Avant and Apres around each screen in ui::screenNames(), and the loop over Etats. The local Gestes function also returns a vitrine::Gestes that it fills with toolbar clicks. The alias exists only because the helpers live one namespace deeper than the rest of the harness. Once they move up into harness itself, harness::vitrine no longer exists, the alias stops compiling, and every use has to be spelled harness::.

A shorter route would be to keep the alias and point it at harness. That would compile, but it would leave two names for one thing and keep the odd alias that this work is meant to remove. I would rather drop the alias and qualify each call. The other users need the same treatment: the caption-collecting test, the reachability test, the text-fit tests, and the keyboard test that had its own alias. The ScreenFit test also moves its monthtest helpers (december, payment, fillTable, Record) to harness.

One detail needs care. This file keeps a local function named Gestes in the anonymous namespace, and it returns the type harness::Gestes. Because the type is always written fully qualified, the call Gestes(frame) in main still means the local function. I will not add a using-directive for harness, because that could make the two names clash.

Nothing should change in behaviour. The check is that everything builds and that the reachability, text-fit, caption and keyboard tests still pass. The showcase should also produce the same pictures.